Many animation ids, such as the interlude, force fields, panels, pool and doors, transport, the lift, energy sources and steps, and fixtures tied to creatures, fall through to the generic machine-part painter. They come out looking alike and wrong. Each should be drawn by a painter made for its own family.

Right now PaintAnimation sizes the frames from kdzdata::AnimationShape and asks each family painter in a fixed short-circuit chain: heroine, creature, shots, fixtures, screens. If none of them returns true, PaintGeneric draws a tidy machine part. The other families have no painter of their own, so they end up in that fallback. I am adding family painters for them, declared next to the existing ones in the shared header with the same contract: fill the pre-sized frames and return true only when the id is theirs. I am putting them into the same chain instead of writing a switch on id ranges, because each painter already knows which ids it owns.

Order matters, because the first painter that returns true wins. Interlude goes first. The new fixture-like families go before PaintFixtures, which probably claims a broad set of ids. I still need to check that no id is claimed by two painters and that PaintFixtures does not swallow ids meant for the new ones. Tests should pin down that a sample id from each new family no longer matches the PaintGeneric output, and that heroine, creature, shot, fixture and screen ids render exactly as they do today.